The simulated user's journal line for a message box records only the icon, the title and the main text. Any informative or detailed text the box carries is dropped, so the log misses what the user was actually told. Also, when several message boxes are waiting, an answer goes to the oldest one and not to the box on top, which is the one a real user would answer. Both should match what a person sees.

Right now `Describe` builds the journal line for a box from `MessageBoxIcon`, the window title and `MessageBoxText`, and nothing else. I want to add the informative text and the detailed text when the dialog is a real `QMessageBox`. I'll write them as `informative=` and `details=`, each passed through `Quoted`, and only when they are not empty. That keeps journal lines for plain boxes exactly as they are now. I'll use `qobject_cast` because `Describe` is also reached for dialogs that only look like message boxes, and a failed cast should just give the old line. The test program's `Ask` box needs an informative text so the test can pin down the new journal suffix. The JSON shown for the box also needs an `informativeText` field, and the code producing that JSON probably lives elsewhere and needs a look.

`AnswerWaitingBox` walks `CurrentWatcher()->dialogs` from the front and answers the first waiting entry. I'm assuming that vector is in order of showing, so the front is the oldest box. With nested modal boxes, that means answering a box that sits buried under another one. I'll iterate in reverse so the most recently shown waiting box gets the reply. I'll also update the header comment to say the box shown last, the one on top, gets the answer.